The CLI can print sizes and offsets in two ways: human-readable units, or exact byte counts with --bytes. On old NT disks, partitions are meant to sit on cylinder and track boundaries. Someone checking alignment, or comparing a layout with fdisk-style tools, wants to see those numbers in the disk's own sectors or cylinders. Users want a --sectors option and a --cylinders option. They should apply to the show output (region START/END/SIZE, volume SIZE, and the disk header line) and to layout. When a value is not a whole unit, the remainder should be shown as well, not rounded away.

Today every size in this file goes through Size(bytes, opt), which returns the exact byte count when opt.bytes is set and otherwise returns FormatSize. That function knows nothing about any disk. Sectors and cylinders depend on the disk's geometry, so a plain byte value cannot be turned into them without knowing which disk it belongs to. The new options, sectors and cylinders, are being added to Options. A shared UnitCount(bytes, unit, sector) helper is also being added. It prints whole units, then any remainder as +Ns when the remainder is made of whole sectors, or as +Nb otherwise.

I will add an overload, Size(bytes, opt, const Disk*). If a disk is given and opt.sectors is set, it counts in disk->SectorBytes(). If a disk is given and opt.cylinders is set, it counts in disk->CylinderBytes() and passes the sector size so the remainder can come out in sectors. In every other case it falls back to the existing two-argument Size. Taking a nullable pointer means callers that cannot resolve a disk still print the same output as before. I considered reaching into geometry inside each column lambda, but that would repeat the branching about seven times and make it easy for the header and the columns to disagree.

The region column getters already receive the Machine but ignore it. I will have START, END and SIZE pass m.DiskOf(r.id). The volume SIZE column will do the same with v.id. DiskOf has to return a pointer that may be null, and what it returns for a volume needs a look. A volume that spans several disks, such as an FT set, probably has no single disk, in which case falling back to the normal format is right. DiskHeader already holds the Disk, so it will pass &d for the size, free space and minimum partition size. Layout is a separate code path that works on raw PARTITION_INFORMATION and builds its unit from the IOCTL geometry. It is handled elsewhere. Flag exclusivity is declared where the flags are defined, so this file does not need to check it.

A few edge cases are worth noting. CylinderBytes may be zero when the geometry is unknown. UnitCount returns plain bytes when the unit or the sector size is zero, so that does not divide by zero, though the output then loses any unit hint. With --sectors, the unit equals the sector size, so sector < unit is false and any remainder is shown in bytes. That matches the flag's help text. The cast to uint64_t around CylinderBytes suggests it returns some other integer type, so it is worth checking it cannot overflow for large geometries.

Tests should fix the behaviour of UnitCount: an exact multiple of a cylinder; a sub-cylinder offset of 63 sectors shown as 0+63s; a byte remainder shown as +100b; an exact sector count; 1000 bytes in 512-byte sectors shown as 1+488b; and a zero unit, which returns the raw bytes. A show-level test with --cylinders on a disk with known geometry would also be worth adding.